Right now the demo stops at every scene and sits there until someone presses 'n'. Watching it play through, or leaving it running unattended, means pressing 'n' by hand after each scene. I want a console command, "autoplay", that turns on a mode where each scene moves on by itself once its script has been seen through. Running it again should turn the mode off, and the console should report which state it is now in.

The console has commands for moving the demo along by hand. "next" closes whatever is running, the way 'n' does, and "goto" jumps to a row. Nothing makes the sequence advance on its own. The sequence side is getting VH_SetAutoplay and VH_Autoplay, plus a per-row check for whether a scene's script has been seen. Once autoplay is on, a scene whose script has been seen is closed at the start of the next update. All the console needs is a toggle, so I'm adding autoplayCommand. It reads no arguments, flips the flag with VH_SetAutoplay(!VH_Autoplay()), and says which state is now in force. A separate "on"/"off" argument is possible, but a toggle matches pause and resume's simplicity and needs no parsing.

The command goes into kCommands between "goto" and "autoplay" isn't right; it goes right after "goto". Its help text explains the choice between moving on by itself and waiting for 'n'. I'm also adding the word to the comment at the top of the file that lists the commands. A test should check that running the command twice flips the flag on and then back off, and that each call reports the matching message.